The kill-during-order-burst reliability test carries its own private harness. That harness starts the demo exchange as a child process, kills it with SIGKILL, logs the demo account in and opens a TRADE or QUERY link, and hunts for a port base that no other test's exchange holds. Other reliability tests need the same machinery, and copying it into each of them means the copies drift apart and the port-picking logic gets duplicated. I want that harness shared across the reliability tests, with this test keeping its current behaviour.

Right now this test file defines its own ExchangeProcess struct. It launches demo_exchange from the running program's folder with --quote-rate 200, a --db path and a --port-base, maps standard ports through port(), and kills the process with SIGKILL followed by wait(). The file also defines kUser and kPassword and a logIn helper. logIn retries the login port (5002 plus the base) up to 400 times with 50ms sleeps, sends accountLogin with the md5 of the password, finds the reply entry matching the wanted name, connects the given TestLink and checks for "status:1". Inside the test body there is also an inline loop that probes up to 50 random candidates of the form 12000 plus a multiple of 100 and takes the first one whose 5002 port refuses a connection.

None of this belongs to this test in particular, so I'm moving it into a shared header under tests/reliability, ExchangeProcess.h, inside the testing_support namespace. That fits next to TempFolder and TestLink, which already live there. The port probe becomes testing_support::freePortBase(). It keeps the existing contract of returning 0 when nothing free turns up, so the ASSERT_NE(base, 0) guard stays valid unchanged. I could have turned ExchangeProcess into a fixture base class, but plain free functions plus a struct are simpler and match how TempFolder is used.

In this file I pull in the shared names with using-declarations for ExchangeProcess, kUser and logIn. The rest of the test keeps compiling against the same identifiers. kPassword is no longer referenced here, so it doesn't need importing. The kCodes array and kKills stay local because they are specific to this burst scenario. One thing to check: the shared header has to bring its own includes for platform::Process, the md5 helper, the net commands and the signal header for ::kill. I also need to make sure its constants are inline or const at namespace scope so that several test translation units can include it without ODR trouble. The build file probably needs the header listed, or at least the include path to cover tests/reliability.

For verification, the test's behaviour should be identical: the same number of kills, the same torn-store check, and the same assertion guard on the port base. Running it alongside another reliability test that also uses the shared freePortBase would confirm that the random probe still avoids collisions when exchanges run at the same time.